Records that hold lists come out badly today. Every array element becomes its own numbered column, so a list of objects spreads into a wide, sparse table that is hard to query or join. I want two opt-in ways to handle lists. The first puts each list of objects into its own related table, with one row per element, linked back to the row it came from; any other non-empty list becomes a single cell of compact JSON. The second unwinds one named list, so that each element gives a row and the record's other values repeat on every row. Existing output must not change when neither option is set.

Today the flattener writes into a single `TableBuilder` set by `setTable`. Nested names are joined into the key, and array elements are numbered from 1. `setCell` takes a depth meaning "the first `depth` step ends of `m_stepEnds` make the key", and hands the cell straight to the table. That is fine for one flat table. It cannot send part of a record to a different table, and it cannot emit a record as several rows, because each cell is written the moment it is read.

For lists as tables, the flattener needs a set of tables: the records table plus named related tables. So I'll hold a `TableSet*` and keep `m_table` pointing at whichever table the current row belongs to. Inside a related row, the key should not carry the list's own name again. That is why `setCell` counts steps from `m_keyBase` rather than from zero, and passes a span of those step ends. Each row needs its own row number, and a related row needs to point at its parent. I'll keep the record's `_row` text in a small buffer that lives until the record ends, since the table may keep the view. Non-empty arrays that are not lists of objects become one cell of compact JSON. Numbers are copied as written, not reparsed, so nothing is lost to rounding.

For unwinding, the named list can appear anywhere in the record, so writing cells as they arrive is wrong. Rather than building a DOM or copying every value, I'll hold the cells until the record ends. `m_key` is reused between cells, so the keys and step ends are copied into `m_heldKeys` and `m_heldSteps`. The texts are only views, which stay valid because `m_repaired` is cleared only in `endRecord`. `m_elementStarts` marks where each element's held cells begin and where the last one ends. At the end, each element gives a row made of the cells before the list, that element's cells, and the cells after the list. With fewer than two marks there is no list, and the record is written once as it is. What an empty list should produce needs checking against these marks. The constructor gives lists-as-tables priority, so unwind is off when both are set. `m_rearranging` keeps the plain path exactly as it was when neither option is on. Leading cells from wildcard pointers also go through `rearrangedCell`, so they land on every unwound row and in the right table.

Callers have to follow. The reader switches to a `TableSet`, and `noteRepairs` goes through `records()`. Pointer reading records marks across all tables and not just row counts, so that a repeated member drops its related rows as well. The large-object probe builds a throwaway set. `TableSet::related` enforces `maxTables` and reports the offending record and table name.

Edge cases I'm watching:
- the separator containing digits, which already matters for element numbers;
- nested lists of objects, which need the parent link from a related row rather than from the record;
- lone surrogates repaired inside held cells;
- records that are not objects.

Tests should pin down these points:
- Output with neither option is byte-identical to today's.
- Unwinding a list in the middle of a record keeps the column order before, element, after.
- A record without the list gives one row.
- Scalar lists become compact JSON with numbers kept verbatim.
- Nested object lists produce related tables with correct `_row`/`_parent` values.
- Exceeding the table limit gives the message above.
- Duplicate members under a pointer drop rows from every table.